The OpenGL device draws everything into its own render targets, yet the window it presents to still gets its own depth and stencil buffers. Those buffers are never used and only waste memory. Windows meant for OpenGL should be created with a colour-only framebuffer and the intended context settings, including windows the application creates before the device exists.

Today PlatGLBackend::Open sets the SDL GL attributes: core profile 3.3 and double buffering. It sets them just before it takes the caller's window from params.hDeviceWindow. But an application's window comes from CreateWindowEx, which adds SDL_WINDOW_OPENGL when WindowsUseOpenGL() is true. That window is made before Open runs, and its pixel format is fixed when it is created. So it probably gets SDL's default attributes, depth and stencil included. Nothing asks for depth or stencil to be zero anywhere, even on the device's own hidden window.

I will put the attribute requests into one platform helper, PlatAskForOpenGLWindows, that also sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0. CreateWindowEx calls it before building an OpenGL window, and Open calls it in place of its inline calls, so both paths ask for the same thing. Copying the calls into CreateWindowEx instead would let the two lists drift apart. The test should check that, after CreateDevice on the application's window, the current framebuffer reports 0 depth bits and 0 stencil bits. A failed SDL_GL_GetAttribute also reads as 0, so the test also checks that red is 8, which shows the query really works.